Callers of CopyText throw away whether the text fit, so a test can quietly run with a truncated width, height or path and still pass. Every call should either check that result or state why the copy always fits. The resource IDs header also now belongs with the app code, so includes must follow it.

CopyText already reports whether the source fit: the game-directory copy in the inspection code branches on a false result. Most callers, though, drop that result. In test setup, such as this test's "800" and "*" for appState.demoWidth and demoHeight, a buffer that is too short would leave cut state behind and the test would go on. I want every caller to deal with the result, probably by having the compiler flag any call that drops it. In tests I wrap each copy in EXPECT_TRUE, not ASSERT_TRUE, because the shared helpers that set state may not return early.

In production code, where the sizes are fixed, I make the discard explicit with a comment giving the reason. The analysis's resolution texts have at most four digits, and AppState's fields match the sizes in the result record, so those copies always fit.

Separately, the resource header moves under app, so every file that includes it changes its include. That includes this one and the dialog tests.